Some lines in the DSP sources and tests run past the project's line-length limit. In this test, the initializer list in ScalarMovesOfAtomicFloatsKeepEveryBit is one of them. The code should be brought back within the limit and into the project's usual formatting, without changing any behaviour or any value a test checks.

The scalar-move test loops over a braced list of nine bit patterns: zeros, a denormal, the extremes, an infinity, NaN payloads and two ordinary values. The first line of that list runs past the column limit the formatter enforces. The same kind of overlong line appears in the fast-forms tests and in the engine's distortion display code, so this is a formatting pass across the whole tree. It is not a fix to any one piece of logic.

I will re-wrap the list so that each line fits. The patterns and their order stay exactly as they are, so the loop covers the same cases in the same sequence. I am not reordering or regrouping the values by meaning, because that would make the pass harder to check for identity. No test needs to change beyond this. The existing assertions should pass exactly as before, since no token changes, only where the lines break.